A client line that is still unfinished when it passes the relay's login-line limit is sent to the server as ordinary text, even when it is a login. Examples are a POP3 `PASS`, an IMAP `LOGIN` or `AUTHENTICATE`, or an SMTP `AUTH`. Whatever such a line holds, and what the client sends after it, can carry the local password upstream. A login cut short by the client's half-close is forwarded the same way. Logins that are too long or unfinished should never reach the server, and the client should get a clear refusal in its protocol. Other long or unfinished lines should still pass as they do now.

Today, in `ReadPending`, if `ReadClient` asks for more and `pending_` has grown past `kMaxLoginLine`, the relay sets `passingLine_` and lets the line go through as any other would. The stated assumption is that no login is that long. `ClientEnded` applies the same assumption to an unterminated remainder: when the step is `More` or `Pass`, it hands `pending_` to the inner framer. Nothing checks whether those bytes begin a login. A client that pads its `PASS` line, or never ends it, therefore gets the local password forwarded to the upstream server.

I want each protocol to say whether pending bytes begin a login, via a `StartsLogin` hook. POP3 checks the first word against `USER`, `PASS`, `AUTH` and `APOP`, or whether a PLAIN response is awaited. IMAP checks the second word, after the tag, against `LOGIN` and `AUTHENTICATE`, or `awaitingPlain_`. SMTP checks for `AUTH`, or any `awaiting_` state other than `Nothing`. A shared `WordIs` helper does a case-insensitive word match with `EqualsNoCase`. For an over-long line that starts a login, I could try to skip to its end and carry on. But where a login ends cannot be told: an IMAP literal can contain line ends, and anything after the cut may still be password bytes that would then be read as commands. So the relay sends a protocol-specific `TooLongAnswer`, clears `pending_`, and enters a new `Deaf` stage in which `FromClient` ignores everything. Closing outright was the other option, but a refusal line tells the client why. Long lines that are not logins keep passing.

At the client's half-close, `ClientEnded` must treat `Deaf` like `Open` rather than as an exchange in progress. `pending_` is already empty there, so nothing is forwarded. A `More` remainder goes on only when `StartsLogin` says it is not a login.

The IMAP literal path needs care. `ReadString` currently marks any announced literal over the limit as bad. For a synchronising literal that is right, because the client waits for a continuation and never sends the bytes. A non-synchronising `{n+}` literal's bytes arrive regardless of the answer, so calling it bad would let them be parsed as commands. For that case I return `More` without setting bad. The bytes then accumulate until `pending_` passes the limit and the too-long path takes over. The header comment on `kMaxLoginLine` should describe the new behaviour.

The test should run each protocol against a secret of exactly `kMaxLoginLine` bytes. The cases are POP3 `PASS`, IMAP `LOGIN` with a `{20000+}` literal, lower-case IMAP `authenticate PLAIN`, and SMTP `AUTH PLAIN`. Each must check for the exact refusal text, then send trailing text that looks like commands (another literal header, `NOOP` carrying the secret, and `NOOP after`) and half-close. The server must see no `sss` and no `after`. A second loop, after a `USER` login step, checks half-close behaviour. An unterminated `PASS` with the local password must not reach the server, while an unterminated `NOOP half` still does.